The echo path's delay estimate goes wrong when a device pair starts up, with the output prefilled and the input not yet running. Far frames handed over in those first moments say nothing about the real path, yet they count toward the lead. A single late frame from a bursty sound server also reports a "reference late" fault straight away and feeds a negative lead into the longer memory. The estimate should ignore start-up frames, report lateness only once it persists, and keep late readings out of the lead.

Today `capture` walks back over up to 64 recent far frames and takes the least of `(j - offset_ + best) - farHanded_[...]` as the lead. Every frame counts, including those handed over before the microphone had captured much at all. Once locked, that least goes into `blockLeast_`, and the lead is the minimum of it, `blockLeast_` and `previousBlockLeast_`. The late check only happens after that, on the combined lead. So one late frame immediately sets `lateMs_` and also sits in the block memory, where it keeps dragging the lead below zero after it has passed. `lockedLag_` is updated there too, even on a late reading.

I want to stop the walk at the first far frame whose handed-over capture count is below a settling threshold, `kSettle`. Because the handed counts only grow with `j`, every older frame is unsettled as well, so breaking is enough and skipping is not needed. If nothing settled remains, `least` stays at its sentinel and we return false as before. Next, I want to test `least` itself for lateness before it reaches the block memory. A negative least counts a run in the new `lateRun_` member, which needs adding to the header. `lateMs_` is set only once the run reaches `kStableToMove`, and we return false. A non-negative least clears the run and `lateMs_` and records `best` as `lockedLag_`. That way the lag follows every good reading, including ones the jitter test then declines, and the later lateness branch and the duplicate lag assignment can go.

Tests should cover four cases. A prefilled-output start must not lock an early lead. A single late frame must leave `lateMs_` at zero. A run of `kStableToMove` late readings must report it. After a late stretch ends, the lead must not stay pulled negative.